The interactive start-up is only a stub. It opens a window, starts the project with empty start-up steps and runs an empty session. It never shows the title screens, installs the house drawing, sets up the view or enters the main menu. Users need a real interactive program when they run it without export or write options.

Today RunProgram handles the interactive case inline. When neither exportLogs nor writeProject is set, it calls StartPlatform and returns early if that yields a status. Then it calls OpenMainWindow, passes a default-constructed model::StartupSteps to StartProject, and calls RunEmptySession. The comment already names the missing work: the title and information screens, the house drawing and the view set-up. Filling those steps in here would drag a large number of graphics, ui and drawings headers into the command-line dispatcher. So I want to move the whole interactive path into its own unit and have RunProgram just return RunInteractiveProgram(options). The include then changes from platform_session.h to interactive_session.h.

The new runner fills every StartupSteps hook. It reports a refused command-line project before the menus start, runs model::RunMainLoop, and shuts down the stroke font, the kernel and the device. Because that shutdown never returns, the condition that RunProgram still needs a look. Reaching RunInteractiveProgram must mean neither export nor write was asked for, which is probably guaranteed by the branches above it. I should confirm that, since I am dropping the explicit guard. A test should pin down two things: a StartPlatform status is still returned unchanged, and a refused project keeps the default project.